Every interval line currently produces a gauge event and, separately, a reading event for the run's record. Consumers have to pair the two. With several streams the record may list each stream's line and not the interval's total. I want one event per interval line carrying the gauge figure and, where one applies, the record. The record should take the "[SUM]" totals, and a stream's own line only when it is the only stream and no "[SUM]" line has come. Record times should be available as numbers as well as the printed text.

Right now feed_line calls on_interval with a key and a has-key flag. on_interval keeps the gauge: it starts a new total when the key changes, lets a "[SUM]" line replace the per-stream total or add to an earlier "[SUM]", and ignores stream lines after the sum. feed_line then calls on_reading separately with the text between "sec" and the rate, plus the number and unit tokens, and on_reading builds the record. Because the two paths decide independently, the record cannot see what the gauge logic knows about "[SUM]" lines. So I am folding them together. on_interval will take the line, an optional key, the between-text and the unit end. It will decide the gauge figure, set saw_sum_, and return early for a stream line after its interval's total. Only then will it ask a helper to fill the record. The helper returns false when the line yields none, and takes a Direction rather than raw number and unit tokens.

The rule that a stream's line counts only when it is its direction's sole stream probably leans on connected_streams_ and saw_sum_; that still needs a look. last_reading_ becomes last_record_, still per direction and still keyed on start, end and omitted, for spotting reprinted intervals, and it is reset on a new client. Tests should pull records from Interval events. They should pin the start and end numbers against what from_chars reads from the printed digits. They should also cover the multi-stream, bidirectional and omitted cases.